The accessible names of the chart area, the judgment and feedback text boxes, the recent-cases list and the case-number field are fixed Chinese strings. Translators cannot reach them, so in a translated interface screen readers still announce these controls in Chinese. These names should be translatable like the rest of the window's visible text.

In MainWindow::buildKeys the accessible names are set with QStringLiteral: "卦图" on chartArea_, "断语" on judgmentEdit_, "反馈" on feedbackEdit_, "最近50卦" on recentList_ and "六爻ID" on caseNumberEdit_. lupdate does not pick up QStringLiteral, so these names never reach a translation file. The same work is underway elsewhere: the window title and labels in buildControls, PlaceFields and OutcomeEditor are all moving to tr(). This function should follow, so a translated build reads the same to a screen-reader user as to a sighted one.

I use tr() and not QT_TR_NOOP with a later lookup, because these are literal strings used once, in a MainWindow member that already gets tr(). The Chinese source text stays, so with no translation loaded the names are unchanged. nameControlsByCaption(this) runs afterwards. It probably names controls from their captions, which are themselves becoming translated, but it needs a look to confirm it doesn't overwrite these names. A test should load a translator and check accessibleName() on these widgets. Without one loaded, the names should still be the Chinese originals.